When no USB bridge turns up, the HID adapter only says "no CP2112 or MCP2221 USB bridge found". That doesn't tell users which USB IDs to look for in the device manager. It also looks the same when the system's HID devices could not be listed at all, for example on Windows when the needed library calls are missing. The message should name each bridge with its vendor:product ID. When listing itself failed, it should say so and give the reason.

Right now `HidAdapter::listFreeDevices` fails with one of two fixed strings when the count is zero. The adapter has no way to know why enumeration came back empty, because `HidSystem::enumerate` only returns a vector. An empty vector means either nothing is plugged in or the system couldn't be asked. Only the hidapi error text tells these apart. So I'm giving `HidSystem` a virtual `enumerateFailure()` that returns empty by default, so existing systems and fakes keep working. The hidapi system records the error when a list comes back null with a meaningful reason. The adapter then builds one of two messages. Either "no CP2112 (USB 10C4:EA90) or MCP2221 (USB 04D8:00DD) bridge found", formatted from the model table so the IDs can't drift. Or "the system's HID devices cannot be listed (why), so no … can be found". A `hid:X` selection keeps naming what was asked for.

In this test file, the fake system gets a settable `failure` string that it returns from `enumerateFailure()`. The test empties `plugged`, checks the exact no-bridge text, then sets a failure and checks that "cannot be listed (resolve DLL functions)" appears. Afterwards it clears the failure and restores the devices, so the later serial/path cases still see their bridges.